On high-DPI desktops, pictures look blurry. An image control's picture is drawn at 32 × 32 and then stretched to its box, and the clock face is enlarged instead of drawn sharp. Each time a window loads, it also hands the window system a new icon and pointer, and these pile up. Pictures should be drawn at the desktop's scale and the box's size, and icons and pointers should be reused.

Right now an Image control gets picture(c.picture), which is a fixed 32 × 32 pixmap, and setScaledContents stretches it to the control's box. On a 200 % desktop, or in a box like the splash logo's 65 × 61, that is an enlarged bitmap. The pictures come from a vector source, so I want picture() to take a logical size and draw at the application's device pixel ratio. buildControl then asks for pixels(c.place).size(). The fix belongs in the drawing, not in Qt scaling after the fact. In buildWindow, the local windowIcon helper builds a fresh transparent 16 × 16 icon for Picture::None on every load. I am moving that case into icon() itself, which returns a transparent icon so a window does not show the program's own icon.

The other half is sharing. A window system keeps data for each icon and pointer it receives, so picture(), icon() and pointer() should hand out one cached object per picture and size instead of building a new one on each load. I want two tests. One checks that a shown label's pixmap carries the app's pixel ratio and has the logical size times that ratio, for both a stretched box and a plain 32 × 32 one. The other loads the menu, unloads it, loads it again, and checks that the icon and cursor cacheKeys stay the same.